Prices and quantities in the grids show at most four decimals, while the printed papers carry up to six. A price worked out from a sum, such as 100 over 3, is cut short on screen. The grids should show the same decimals as the papers, up to six, and their figure columns should stay wide enough to show such values whole.

Today the price format is "0.00##" and the quantity format is "0.####". These strings are written out by hand in several tabs and dialogs. FigureColumnWidth matches a column's format against a table of char* literals to pick a sample width string, and falls back to "0000,0000" when nothing matches. Widening a format in one place would leave the other copies and this table behind, and a mismatched key silently falls back to the default width. So I define one shared price display and one shared quantity display, both up to six decimals, and use them in the grids of the moves, products, menus and ing-to-doc screens. The table then holds QString keys, so it compares against the very same values. The old "0.######" entry already mapped to "0000,000000", so the quantity display takes it over, and "0.####" drops out. The default sample widens to six decimals as well, and the products tab's fixed sample follows.

Other callers probably still need a search for leftover "0.00##" or "0.####" literals. The test should pin down that a sum typed over a quantity of 3 gives a price of 33.333333, which four decimals could not hold.